The picture load/save helpers still carry a temporary local error dialog, marked as pending, instead of the project's shared exception dialog. It builds its own "Chyba" message box, so picture failures look and behave differently from every other error in the application. Picture errors should go through the common exception dialog like everything else. The user-visible text must still begin with "Popis chyby:" and carry the reason, for example the "příliš velký" refusal. The picture and image-zoom tests must keep checking exactly which error texts appear, and that none appear when nothing fails.

In the picture tool's source, an anonymous namespace defines a `ShowExceptionDlg(const QString &, const std::exception &, bool)` marked "PENDING-DLG". It ignores its first and last arguments. It calls `platform::messageBox` with a Critical icon, the title "Chyba" and the text "Popis chyby:\r\n" followed by `e.what()`. That is the only reason the file includes "seams.h". The save and load paths catch their exceptions, except the `EFCreateError` thrown when the file cannot be created, and pass them to this stub. The tests then read the captured boxes through `TestSeams::boxes`.

The stub was always meant to be temporary. The real exception dialog probably lives behind "vdlg.h". The plan is to include that header, delete the stub along with the "seams.h" include, and leave the call sites alone, assuming the shared function takes the same arguments. I still need to check the real signature, and check that its text still starts with "Popis chyby:". The tests depend on that prefix. Keeping a local wrapper that forwards to the shared dialog would also work, but it adds nothing once the shared one exists.

The catch is observability. The shared dialog probably does not go through `platform::messageBox`, so `seams.boxes` would stop seeing picture errors. The tests then need a capture that records the texts the dialog kit shows. I'll use a test helper from "kitdialogtexts.h", created on the stack next to `TestSeams` in each test. It exposes the shown messages as plain strings in `texts`. Every assertion that read `seams.boxes.size()` or `seams.boxes.at(0).text` moves to `dialogs.texts`. `TestSeams` stays in place, because the tests still use `seams.folder()` and the file-dialog answers.

I want the capture object in every test that exercises these paths, not only in the ones that expect an error. The success cases, such as the format checks, the by-extension loading, the missing-file case and the uncreatable-path case that throws `EFCreateError`, assert that nothing is shown. A stray dialog there has to be recorded, not allowed to block or slip by unnoticed. The same goes for the GIF test, the file save and replace test, and the dialog-driven tests (format naming, cancelled dialogs, open-dialog defaults).

The tests need to pin down several things. A successful save shows nothing. A failed stream save writes no bytes and shows exactly one text that starts with "Popis chyby:" and contains the row's message. A failed file save leaves the old file whole, adds no stray temporary file, records one text, and still stores the last file name. A bad or unreadable file produces one text when `showErrors` is true and none when it is false. The picture's width and kind stay unchanged, and the last file name stays empty. The oversized PNG is refused with one text containing "příliš velký", and the target picture keeps its width of 40.

Other files need attention too. The image-zoom tests reach the same save path through `TvImageZoom::SaveAsFile`. Its failed-save test must switch to the new capture and keep asserting one text, the untouched old file and an empty `LastFileName`. I should also look for any other caller or file that relied on the local stub or on "seams.h" arriving through this file.